The confirmation questions in the "Converte Verbas" window, such as confirming inclusion or alteration of pay items, show their buttons in the system language, usually English "Yes"/"No". The rest of the program is in Portuguese. The buttons should read "Sim" and "Não", with keyboard accelerators, and "Não" should stay the default so Enter does not confirm by accident.

Today `Confirma` calls the static `QMessageBox::question` with Yes|No and No as the default. The button text then comes from Qt's own translations. Those are probably not installed or loaded, so the user sees English labels next to a Portuguese question. The static helper gives no handle on its buttons, so I will build a `QMessageBox` on the stack instead. It gets the Question icon, the window title and the question, with `this` as parent. Then I relabel `button(Yes)` and `button(No)` to "&Sim" and "&Não" and set No as the default again. Loading a Qt translator would be the other route, but it is app-wide and depends on the deployment. Relabelling the buttons here fixes this one dialog whatever is installed.

Comparing `exec()` against `QMessageBox::Yes` still works, because `exec()` returns the standard button even after it is relabelled. Closing with Escape still maps to No. Tests replace `Confirma` with a lambda, so they never reach this dialog. At most a test can check that the answers still flow through `Confirma`. The button labels themselves need a manual look.